Reading now runs in a separate reader process that hands back plain lists of points, normals and indices, plus a count of two-sided triangles. Tests have no way to check those lists for drawability. They need one, so a bad reader result is caught before the program takes it.

The test helper header already has checkDrawable, which checks a Mesh's points, normals, coordIndex and normalIndex against one another and calls failInvariant when something is wrong. The reader process returns a MeshLists instead of a Mesh. That type has the same four lists and also twoSidedTriangles. I want one check that takes the lists directly. Writing a second copy of the index checks would let the two drift apart, so I copy the four lists into a temporary Mesh, call it something like "lists", and pass it to checkDrawable. The copying costs something, but this is test code, so that is fine.

The one invariant that only MeshLists has is that twoSidedTriangles cannot be larger than coordIndex.size(), the number of triangles. Equal is allowed. I check that before the mesh check. The header must also include reader/mesh_lists.h. Tests that read through the reader process, such as the full-VRML and Assimp ones, should probably call this on every list they get back. One test should give too large a two-sided count and expect the failure.